The reader's built-in help text lists six tips but never says how to move between chapters. Users reading long books don't learn that they can jump to any chapter, go to the next one, or go back to the current chapter's start or the previous one. The help should cover this, including the keyboard shortcuts.

Right now readerHelpText() in namespace reading builds a numbered list by joining QStringLiteral pieces with crlf. Each item is followed by a double crlf, except tip 6, the music hint, which ends the string. Chapter navigation is probably supported elsewhere: a <章节> entry on the right-click menu, Ctrl+PageDown for the next chapter, and Ctrl+PageUp to return to the start of the current chapter or to the previous one. None of that appears in the help, so users can't find it.

I'm adding tip 7 as a continuation of the same list. Tip 6 gets the trailing crlf pair, and tip 7 is split across two lines with a single crlf. The second line is indented with a full-width space so it lines up under the text rather than the number. I should check that the menu label and key bindings actually match this wording. A test only needs to confirm that the returned string contains item 7 and both shortcut names.